The traced-shader test fixture writes its shader file by hand. It opens a file in write mode, checks it, writes the bytes and closes it. This repeats boilerplate that other sample-based tests probably need too. The fixture should use a shared, one-call way to write sample bytes into the test file system, so the setup is shorter and behaves the same across tests.

Right now the fixture's setup initializes the recording engine and then calls `files.OpenFile("Shaders/Traced.ssh", FileMode::Write)`. It asserts that the handle is non-null and that `Write` succeeds, then calls `CloseFile`. That is the only reason the file needs `files/File.h`. One quirk: if the write fails, the assertion returns before `CloseFile` runs, so the handle is never closed on that path.

I'll route this through a shared helper in the sample data header, `sample::WriteBytes(files, path, data, size)`, which returns a bool. The fixture then keeps one `ASSERT_TRUE` and drops the `File.h` include in favour of `SampleData.h`. Putting the helper in the sample layer, rather than writing a local lambda, lets other fixtures that write generated shader bytes share it. The helper has to close the file even when the write fails, and it must report failure for a null handle. Everything that follows stays the same: `TracedShaderFile()`, `LoadShader2("Shaders/Traced.ssh")` and `EnsureAvailable()`. The existing traced-shader tests should still pass, which shows the bytes land at the same path.